The file dialog's picture preview freezes the interface when a file's header declares a huge picture. Today a BMP or scan is decoded whole and only then shrunk, and an icon is read with no memory ceiling. All of it happens on the interface thread as soon as a name is selected. I want the dialog to stay responsive and each preview to use a bounded amount of memory. The pane should still give the picture's real size, and the Preview window should still show a large image. A file that cannot be shown within those bounds should show "(None)".

Right now `PreviewPane::showFile` calls `loadPreviewPicture` directly, so every selection change does its file work on the interface thread. For "bmp" the loader calls `ReadBitmapFile`, which builds the full raster, and `previewImageOf` then samples it down to `kPreviewMaxSide`. Scans go through `ReadPictureForWindow` with no limits. Icons are read by a `QImageReader` with no allocation limit. A hostile or merely enormous header therefore costs both the full decode time and the full decode memory before anything is drawn. The pane then draws `picture_->image`, which can be up to 2048 pixels a side, just to fill a small area.

I need two separate fixes. The first is to bound each load. The bitmap reader should take per-call limits: a memory budget of `kPreviewMemory`, regular files only, and a `sampleSide` so the picture is sampled down while it is read instead of afterwards. A per-call limit fits better than lowering the raster's global memory limit. The Open command may be reading at the same moment, and a global setting would change its behaviour too. Because the BMP is sampled, the real size has to come from the decoded header, not the raster. `biHeight` is negative for top-down files, so I take its absolute value. Scans get the same memory budget and the regular-file restriction, but they are still decoded whole. For icons, `setAllocationLimit` takes megabytes, so I shift the byte limit down by 20.

The second fix is to move the load off the interface thread. I run it on `QThreadPool::globalInstance()`. The lambda has to deliver its result to a pane that may already be gone. A bare `this` capture would dangle, and checking a `QPointer` from a worker thread is not reliable. So I give the pane a shared `Loads` block holding a mutex, the pane pointer and an atomic ticket counter. The destructor clears the pointer under the lock. The worker posts its result with `QMetaObject::invokeMethod`, using a queued connection, while holding that same lock. That way it can never post to a pane that is being destroyed.

Stale loads need care. Every `showFile` takes a new ticket. A worker that starts after the user has moved on skips the decode entirely. A result that arrives late is dropped in the queued lambda by comparing it with `pane->ticket_`. While a load is running, the pane shows the empty state through the new `showPicture(std::nullopt)`, so the previous picture does not linger under the new name.

The pane should draw a smaller thumbnail, capped at 512 a side and scaled smoothly only when the image is larger, and keep the 2048 image for the Preview window. Making the thumbnail inside `loadPreviewPicture` means that scaling also runs on the worker. Exceptions still become nullopt. I restructure the function to return every loaded picture at one point so the thumbnail step covers every format. The `loaded()` signal gives callers, and especially tests, a way to know when a result has landed.

Tests should pin down several things. A file whose header declares a picture far larger than the budget fails quickly with "(None)" and allocates no more than the limit. A sampled read whose `sampleSide` is no smaller than the picture gives exactly the same pixels. The reported size is the header's real size, including for top-down files. If the user selects a second file before the first finishes, the pane shows only the second after `loaded()`. Destroying the pane during a load must not crash.